When the registry mutex is busy, the lock retry loop sleeps through every pause regardless of what the calling thread is doing. On an editor's UI thread this means closing the editor can hang until the full retry budget runs out. That budget is many attempts, each after a fixed pause. We need a way for a thread that must stay responsive to have every registry-lock retry it makes, whichever operation triggers it, give up promptly once that thread is asked to stop. Threads that don't opt in should keep today's behaviour.

Today RegistryLock::Retry loops up to the attempt count. It may switch to brief attempts with kBriefRetryPauseNs, and it calls SleepResumingNs(pauseNs) before each TryLockOnce. SleepResumingNs resumes nanosleep after EINTR, so the loop can't be interrupted at all. The only early exit is an unusable mutex. Threading a stop flag through every call that can take the registry lock would touch many signatures, and the UI thread reaches the lock through several operations.

So I'll let a thread register a flag for the lifetime of a scope, RetryWhileRunning, held in a thread_local pointer. The constructor saves the previous pointer and the destructor restores it, which makes nesting work and means the innermost flag wins. The pause becomes PauseUnlessStopped. With no flag it calls SleepResumingNs exactly as before. With a flag it sleeps in 1 ms slices, capped at the remaining time, and checks the flag with an acquire load before each slice and once more at the end. It returns false if the flag was cleared, and Retry then breaks out, leaving held false from the last attempt. Slicing keeps the stop latency near 1 ms without needing a signal or a condition variable.

RetryStoppedOnThisThread is exposed so callers can tell a stop apart from a plain timeout. The header comment on Retry needs to mention the new early exit. Tests should check three things. Clearing the flag while another holder keeps the mutex makes Retry return false well before the full budget. Without a scope, behaviour is unchanged. After an inner scope ends, the outer flag is in effect again.